Shared interface declarations are scattered: some live under framework/, some under module/ and update/, and the update window's primary interface, IUpdateLogic, is declared only inside the update window's own code. Tests, the launcher, the testbed and the benchmark should be able to depend on the interface contracts alone, from one consistent place, without reaching into implementation code.

Today this file declares IUpdateLogic itself, just ahead of its sink base classes. It derives from IComponent and adds Init, StartUpdate, SetShowProxyButton, Close and GetRegistryPath in slots 8 to 12, with a protected non-virtual destructor. The file also pulls the proxy, UI layout, update engine, component and update-host interfaces from framework/, module/ and update/. Anything else that needs to call the window probably has to include implementation-side headers to get a pure interface. I could leave the declaration here and have consumers include this file. That would drag in the game setting UI, the live update config and component_base along with it.

Instead I am moving the declaration unchanged into its own header under framework/interfaces/. I am gathering the other interface headers under that directory too, and this file will include the new header. The slot order, the signatures, the orv namespace and the protected destructor must stay exactly as they are, because callers reach the window through the vtable across the DLL boundary. Every consumer has to switch its includes to the new paths, and I need to make sure nothing still declares IUpdateLogic a second time. The existing update-module tests and the benchmark should keep building and driving a factory-created window through Init and StartUpdate. That confirms the layout and the slots did not move.